The employee search dialog jumps the grid to the first employee whose last name, first name or RSI number starts with what is typed, but the edit box keeps only the typed letters. Users expect the box to fill in the rest of the matching value, in the row's own spelling, with the untyped part selected so the next key replaces it. This should work for names beyond ASCII such as "Seán". Padding in stored text must not show up in the box, but blanks the user typed must stay. Deleting a character must not put back what was just deleted.

Today TfrmSearchFor::search calls FindFirstRowStartingWith and only selects the row it returns. The text box is left alone, except that for upper-cased fields the edited handler forces upper case on the text. To complete, I need two things: the row, and the value of that row's field as it should be shown. That second part is pure logic over the ClientDataSet, so it goes beside FindFirstRowStartingWith as CompleteSearch, which returns the row and the text. The dialog then only sets the text and the selection. Keeping it out of the widget means I can test it without Qt.

The completion has several edge cases. The match is case-insensitive, so "by" finds "BYRNE" and the box shows "BYRNE", not the typed case. Stored string fields can carry trailing blanks, and those must go. But if the user typed "kelly  ", those blanks belong to the input. So I trim trailing spaces only while the value is still longer than the typed text. Lengths have to be counted in characters, not bytes, or "Seán" would be cut in the wrong place. I convert through Utf8ToChars and CharsToUtf8 for that. No match, an empty typed string, or a field that is not a string should all give nothing back, and then the box keeps what was typed. In the dialog, the selection starts at the typed length. Completion is skipped right after a deletion, otherwise Backspace would just restore the same text, so the dialog needs a key filter to tell when a deletion happened.

The test should fill the search list and check, per field, the row found and the text shown. It should cover the first of two prefix matches, a full match with different case, a non-ASCII first name, and an RSINO prefix. It should check that "byx" and "" return nothing. It should also use a hand-built padded set to show that padding is trimmed but typed blanks are kept.